When a file is sampled in split ranges and there are more ranges than the data can fill, some ranges own no line at all. Today those ranges exit without writing their partial. The merge then cannot find every partial it expects, so a distributed run over a small input breaks. For example, a two-byte file split into eight ranges fails instead of returning its one line. A range that reads nothing but hits no error should still leave an empty partial for the merge to take. Real read failures should still leave existing output untouched and exit with an error.

In `PartialCommand::run` the reading loop counts `filesRead`. Straight after the loop, if that count is zero, the function returns `m_failures > 0 ? 1 : 0` and never reaches `SampleOutput`. That early exit was meant to keep an existing output when nothing could be read. But it also catches a range that owns no line. Such a range reads nothing without any failure, exits 0 and writes no partial, and the merge then misses one of its inputs. The fix is to make the early return apply only when `filesRead == 0` and `m_failures > 0`. In every other case the code goes on to fill `sample.seen` and the lines and writes a partial, even if that partial is empty.

`run` is long, and this condition sits deep inside it. So I'm moving the window reading into `readWindows`, which returns the count, and the sampler-to-lines step into `keepLines`. `run` then reads as read, decide, keep, write, and the condition and its comment sit next to the write they guard. Each helper works out `split` from `m_request.splitParts` itself. One consequence is that the non-partial path with zero files read and no failures now goes through `numberPendingLines` and `writeRows` with an empty sample. That still needs a look, to confirm an empty input should produce empty rows there and not be treated as leaving the output alone. The failure-with-nothing-read case still returns 1 before any write.

For the test, I'm extending the split-merge test. It writes "a\n" to `tiny.txt`, produces 8 partials with `-n 5`, and merges them. The merge should exit 0 and print exactly "a\n". That shows the empty ranges left partials the merge accepts, and that the one line appears once.